When `ls` or `recover` finishes a volume, the tool spends a noticeable time before it moves on or exits, and on large volumes the wait grows. Part of that time goes to freeing the in-memory mirror of the volume's tree. Another part goes to closing the engine's session. Both happen one after the other on the same thread. The teardown between volumes should take less wall time, with no change to output and no leaks. Shutdown must still wait until all of this cleanup has finished.

Right now `reset_mirror` calls `tree.clear()`, which frees the handle table and the deque of mirrored items right away. The volume walk calls `close_session` first and then `reset_mirror`. On a big volume both steps are slow, and neither needs the other. So I want the mirror's contents moved out and freed on a thread of their own while the engine closes its session. The walk has to reset the mirror first and only then close the session, so the two overlap.

I'll add `take()` on `tree_mirror`. It moves `items_` and `table_` into a type-erased `shared_ptr<void>` and then calls `clear()`, so the mirror is usable again at once. `host_state` keeps one `releaser` thread. Before starting a new one it joins the previous one, so only one release runs at a time. If creating the thread throws `system_error`, the held pointer just dies on the current thread. That is slower but still correct. An empty mirror keeps the plain `clear()` path, so no thread is started for nothing. `unbind_engine` and `~host_state` both join, so nothing is still freeing memory after the engine is unbound or at static destruction. The `held` struct keeps the table next to the items, so what it holds is freed together, away from the new empty mirror. I still need to check whether that order matters for the pool.

A test should walk several volumes and confirm the listings are unchanged. It should run `unbind_engine` and show the releaser has been joined. It should also cover the fallback path when a thread can't be created.